After opening a project or importing a MOD, the order list selects its last entry, while the pattern editor shows the first one. The selection should start on the first order entry, so it matches the pattern on screen. Separately, the change flag for track enables should have a clearer name.

Right now replaceSong calls resetEditorState, which selects order entry 0 or kNoSelection for an empty order list. It then calls selectLastOrderEntry, which moves the selection to the last entry. The header comment says this is there because the order list was appended entry by entry. The result is that the order selection and the shown pattern 00 disagree after Open or import. I'll drop selectLastOrderEntry, both its declaration and its definition, and rely on resetEditorState alone. I'll add a short comment in replaceSong saying the first entry is selected on purpose. An empty order list still gets kNoSelection. The callers of replaceSong still need a look, to check that none of them expects the last entry.

While I'm here, I'll rename the kTracks bit to kTrackEnables, because it only covers track enable flags. toggleTrack and PatternView's header repaint need updating, and any other users still need checking. A test should open a song with several order entries and check that orderSelection_ is 0, and that an empty song gets kNoSelection.